Asking whether the launched server is still running also reads its output, so any caller of that check drains the pipe as a side effect. The server is also tracked only by its process id and creation time, passed back into stateless process calls each time. I want the launched server held as one owned thing, with its process, output pipe and exit code. The running check should only look, and the tick should read output separately. The early-end report must keep working as it does now.

Today `ServerControl` keeps a `Launch` record (pid, start time, launch time) and asks `processes_` about the server by pid and `g_.ServerStartTime` on every call. `IsServerRunning` first calls `DrainOutput` and then `IsRunning`, so a plain status query also moves bytes into `early_output_`. `ServerGone` compares the saved launch against `g_.ServerPid` and the start time before it reports. The platform layer now hands back an owned `LaunchedServer` (on Windows it keeps the handle, so the pid cannot name another process while the object lives). I am rebuilding the class around that object instead of keeping pid and start-time bookkeeping next to it.

I keep the object in a `unique_ptr` after the server ends, until the next launch, so that `ServerGone` can still read its last output and its exit code. The launch time becomes a separate optional. It is cleared when we stop the server ourselves or when its end has been seen, which keeps "we killed it" out of the report. A small `Tracked(pid)` returns the object only when its pid matches what the caller passes. If `g_.ServerPid` names something else, the running check says false and `KillServer` returns false, so `Stop` warns. Draining moves into its own `DrainServerOutput`, and the tick probably needs to call it while the server runs. I still have to check every caller of `IsServerRunning` and the tick, and whether `g_.ServerStartTime` is used anywhere else.

Tests should pin down several things. A running check probes once and reads nothing. Kill hits the launched pid and start time. The early-end report fires once, with the exit code and the first words, only when we did not stop the server and only within `kEarlyEndMs`.